Two benchmark programs each carry their own identical copy of the helper that reads the peak resident memory out of a /usr/bin/time -v report. The copies can drift apart. The parsing should exist in one shared place that both programs use, with the same results as today.

Today each file defines MaxResidentKilobytes. It opens the report file and returns 0 if that fails. It reads lines into a 512-byte buffer, looks for "Maximum resident set size (kbytes):", and takes the atol of the text just after it. If the line appears more than once, the last match wins. The two copies are the same, so a fix in one would silently miss the other. I'll move the function into a shared header, MedidaProcesso.h, and include it from both files. This keeps call sites unchanged and avoids inventing a new interface. ThreadSeconds and PeakKilobytes stay local here for now. The header probably needs to provide the function with inline linkage so two translation units can include it without clashing, and it needs the cstdio, cstring and cstdlib pieces it relies on. That still needs checking.

A test should pin down three things. A missing file returns 0. A report without the line returns 0. A typical report yields the exact kilobyte figure. It should also cover repeated matches, where the last one is taken.